Compiling an HLSL file today accepts only a path, an entry point and a profile. Callers cannot pass preprocessor definitions the way D3D's pDefines allows, so every variant of a shader needs its own file. Callers also cannot learn the constant buffers' layouts or the bound resources the way D3D's reflection reports them. They want both: a way to compile with definitions, and optionally to get the reflection back. The existing entry point must keep working unchanged, and results must be cached per set of definitions. Translation errors that have no source location should still name the file.

At present compileFromFile parses the profile, builds a TranslationKey from the path, the content, the entry point and the profile, and looks that key up in the translation cache. On a miss it runs hlslToSpirv, then spirvToGlsl, and for vertex shaders declaredVertexInputs; the result is stored in the cache. Nothing carries macros, and spirvToGlsl produces only GLSL. I plan to add an overload that takes a vector of Define and an optional ShaderReflection pointer. The old signature becomes a thin forwarder that passes empty defines and a null reflection, so existing callers behave as before.

The defines have to be part of the TranslationKey. If they are not, two variants of the same file would share one cached translation. I also need to check that the key's hashing and equality cover that new field. The defines go on to hlslToSpirv, which adds them as macro definitions, and to declaredVertexInputs. Reflection is computed once inside spirvToGlsl. Its new signature also takes module.placements, the packoffset placements. The reflection is stored on the CachedTranslation next to the code, so a cache hit returns the same reflection as a miss. That way I don't have to recompute it or keep a second cache. At the start of the call I clear *reflection, as the code already does for *code, so failure paths leave nothing stale behind.

spirvToGlsl now reports errors in two forms: "file:line: error: ..." when the source has a place for the problem, and plain "error: ..." otherwise. Today the caller always prepends the path. That would double the location on located errors, so I prepend the path only when the message starts with "error: ". One more case: hlslToSpirv may send back a rewritten, already-preprocessed source in rebracedSource when it had to handle initializer lists. When it does, declaredVertexInputs has to read that text rather than the raw content. It gets no includes, because that text has them resolved already; feeding it the includes again would be wrong.

Tests should cover several things. Two compiles of one file with different defines must give different code and must not collide in the cache. The old overload must still compile. Reflection must come back identical from a cached compile and a fresh one, and must stay empty after a failure. An unlocated spirvToGlsl error must be prefixed with the path exactly once, and a located one must not be prefixed. Finally, a vertex shader that uses initializer braces must still get its input signature.